A plugin's entry file can be an absolute path or use ".." to climb out of the plugin's folder, and then a run starts a script from somewhere else. Installing, updating and running a plugin should all refuse such an entry with one clear error.

Today the run command builds `paths.entry` as `paths.plugin_dir / plugin.entry_file` and uses it unchecked. `update_plugin` takes `manifest.main` (default "index.ts") without a check. `add_plugin` probably refuses anything that is not a plain file name, which also turns away a harmless "sub/index.ts". Since `operator/` drops the folder for an absolute entry, and ".." can still escape, the real test is where the joined path ends up. `path_within` in this header already answers that with links resolved. So I add `check_entry_file(plugin_dir, entry_file)` beside it, with the error "The entry file \"…\" leads outside the plugin directory.", and include <string>.

It touches the filesystem, so callers run it through `blocking`. It goes in add, update and run, because a row may have been written some other way. Tests should cover an absolute path, "../other/index.ts" and "sub/../../other/index.ts", each refused at start with the exact message and no run row saved. The add test's expected message changes.